In the Layer I decoder, the per-channel, per-subband dequantization values are stored inconsistently. The scale factor lives in a two-dimensional channel-by-subband array. Its companion offset is a flat array indexed by hand-computed positions. This mismatch makes the code harder to read, and every index has to be worked out by hand, which invites off-by-layout mistakes. The two tables should share the same indexing shape. Decoded output must not change.

In DecodeLayer1 the allocation loop fills two tables for each channel and subband: factor, declared as factor[2][32], and offset, declared as a flat array of 32 * 2 floats. Both are reset to zero when the allocation is zero or the forbidden value 15. When bits are allocated, factor gets the scale-derived step and offset gets 1 - 2^(nb-1). The sample loop then reads them back in two places: the per-channel branch and the shared-code branch, where one code is reused across channels. Every offset access computes ch * 32 + sb by hand, while factor is indexed naturally. Nothing is wrong numerically, but the two parallel tables look different, and someone editing one site could easily get the flat index wrong.

I want to declare offset as [2][32] to match factor and use offset[ch][sb] everywhere. The flat row-major layout is identical to a [2][32] array, so ch * 32 + sb maps to exactly the same element and behaviour stays bit-identical. I could have merged both tables into a struct per subband, but keeping two matching arrays is the smallest edit and keeps them visibly parallel. Flattening factor instead would spread the error-prone pattern further.

Five places must change together: the declaration, the zero-init, the allocation-time assignment, and the two reads in the sample loop. A missed site would fail to compile, which helps. A test should decode a Layer I stream with mixed allocations, including the shared-allocation branch, and confirm the output samples match the previous decoder exactly.